Comparing two versions of an INI file is slower than it needs to be in the most common case: a section that keeps every line in place and changes only some values. For each such section the diff still works out the identity of every line in both versions and matches them up. I want these sections handled cheaply, with exactly the same reported differences as today, including repeated keys, keys in two cases, comments and entries without a key.

In `Diff`, every section that differs or was renamed builds `Items` for both the old and the new lines. It then works out where each kept line stood before, using `InOrder` to keep the fewest moves, and reports keys and lines from that matching. When the two versions have the same number of lines, with the same kind in each position and the same key in each entry, that whole matching does nothing useful. Position already pairs each line with its counterpart, and the only output is a value change per entry.

So after `out.Begin` I want to check whether the old and new lines correspond one to one. Entries must agree on being entries, keyed entries must carry a key spelled the same, case included, and every other line must be identical text with no key. If they do, I build `Items` for the new lines only and call `tell` with `kChanged` for each key whose text differs. Then `out.End(true)` closes the section. A key that differs only in case has to take the full path, because the full path reports it as "Key (was KEY)". Keyless entries and comments take the fast path only when their text is unchanged, so any change to them still gets the full treatment. Each reported item keeps the newer version's identity, including the `#n` of repeated keys.

A test should pin down that the two paths agree. I'll add table cases for a repeated key and for one key in two cases. I'll also add a seeded random test: appending a line only to the older version forces a section onto the full path, so the output must equal the output without that line plus that one removal.